Each wizard test fixture repeats its own dialog hookup: app init, host dialogs, exception sink, OK/Cancel responder that records questions, plus matching teardown. This is duplicated and easy to get wrong. The shared wizard test kit should provide the hookup and cleanup once, with a configurable answer.

Today the WizardWindow fixture derives straight from the test framework's base class. In its own SetUp it calls TApplication::EnsureInitialized, InstallHostDialogs and ClearTerminated. It points the exception sink at a local Errors vector and installs an OK/Cancel responder that pushes onto Questions and always returns idCancel. Its TearDown resets the sink and both responders. Any other wizard fixture would copy all of that. So I am moving it into TWizardTest in the shared kit. HookDialogs does the setup, TearDown does the reset, and the answer comes from an Answer member that subclasses set through the constructor, so WizardWindow passes idCancel.

I keep HookDialogs as a separate call rather than a fixed SetUp. Subclasses still need their own SetUp for environment variables such as HOMEDRIVE and the update URLs. TearDown now also calls ClearTerminated, so a test that terminates the app doesn't leak that state into the next one. Errors, Questions and Answer have to live in the header, which I still need to check. Tests should confirm that questions are recorded and get the configured answer, and that exceptions land in Errors.